The finance line rules (forecasts, actual lines, professor fees, budget elements) each carry their own private types for "a row's column values" and "a refusal with the column the cursor goes to". The class-offer rules have another copy of the same refusal type. Because of this, the line screen has to catch and convert between the finance refusal and the screen refusal in several places. I want all these rules to use one shared values type and one shared refusal type. Every message, and the field each message points to, must stay exactly as it is today.

Today this file validates and describes finance lines in terms of `LineValues`, an alias for a map from upper-case column to `db::Value`. It reports field refusals through `LineRefusal`, a struct of message and column declared in the finance header. `forecastRefusal` and `feeRefusal` return plain text. `actualRefusal` walks the screen's fields in order and returns the first blank one, with the "Todos os campos devem ser preenchidos!" caption. `feeReferenceRefusal` checks that the professor and the discipline exist. The offer checks (`checkClassDiscipline`, `checkClass`, `checkProfessor`) use `OfferRefusal`, which has the same shape. The project now has a shared values type and a shared refusal in core, so the finance copies are duplicates.

In the header I include `core/Refusal.h` and `core/Values.h`, replace the alias with `using core::Values`, and drop the `LineRefusal` struct. In this file the change is mostly a rename in the signatures: `blank`, `differs`, the refusal functions, `forecastChange`, `feeChange`, `elementChange` and `forecastQueue`. The refusal objects are still built from a message and a column, so the aggregate initialisers only change their type name. The texts, the field order in `actualRefusal`, and the columns named (`PROL_CPF`, `PROL_DISC`, the `RD_` columns) all stay the same. The offer checks get the same treatment and return the shared refusal.

The real care is needed in `LineRules::validate`. At present everything sits inside one try block that catches `FinanceRefusal` from `checkOpen` and rethrows it as a `ui::Refusal` on the date column. The field refusals are converted by hand, from `r->message` and `r->column`. If the field refusals become the same type that the closed-period catch handles, and they stay inside that try, a blank "Especificação" or an unknown professor would be caught and re-aimed at the date column. That is wrong. So I run the field checks in their own switch before the try, throwing the shared refusal as it is. Only the `checkOpen` call goes inside the try, where it picks the fee text or `paymentClosedText`. That keeps the rule "a closed period refuses with the cursor in the line's date" without touching the field refusals. Probably the screen layer handles the shared refusal directly. I still need to check how `ui::Refusal` relates to it, and which member the catch reads for the message.

`beforeDeleteQuestion` currently catches only to convert, and it passes no column. If the shared refusal reaches the screen on its own, the try/catch there can go. I need to confirm that a refusal from `checkOpen` without a column still shows as a plain message on delete. `writeEntries` and the other callers pass `ui::Record` where the rules expect values. Those calls compile today against the old alias, so the shared `Values` probably has to be the same map type or accept a record. That is worth checking too.

Other callers of `LineRefusal` or `OfferRefusal`, and anything reading `->message`, need the same update, and I should search for them. The rest of the `FinanceRefusal` usage also needs a look before I remove it.

Tests should pin down the following. Each blank field of an actual line refuses with its own caption and column, in screen order. A fee with an unknown professor or discipline points at `PROL_CPF` or `PROL_DISC`, not at the date. A closed period on save points at the date column with the fee or payment text. Deleting in a closed period still refuses with the removal or fee text. The change texts from `forecastChange`, `feeChange` and `elementChange` should come out byte-for-byte the same.